A page that shows the same panels in many cells costs far more than it should. Each cell reads its image file again, so the page's ImageMagick call grows with the cell count. When that call fails, the search for the image to blame probes the cells one by one, trying the same file again and again with no upper bound. Each image should be read once per page call, however many cells show it. The search should try each image once and stop after a small fixed number of tries. A page with more than 128 cells to draw should be refused with a clear error before ImageMagick starts.

Today the page's call emits each cell's read words separately. A panel shown in several cells gets its file named once per cell, and that is what the repeated-panel test expects now: panel_p1.webp appears twice. The probe search in failing_image walks every entry in order and runs a probe for each one. Nothing remembers which paths it has already tried, and nothing caps the count. A page with 120 cells drawn from 12 images could therefore spend 120 extra ImageMagick runs after one failed composite, most of them on files already found to be fine.

I plan to fix the cost in three places. First, work out each panel's source once per panel rather than once per cell. Second, when one source is drawn at more than one size, read the file once and keep it in an ImageMagick register with "-write mpr:sN". Later cells then read from "mpr:sN" instead of the file. The register is written before "-resize", so it holds the image as read and each cell resizes it to its own size. I prefer this to writing resized copies as temporary files: it keeps everything in the one call and creates no extra files to clean up. Third, failing_image keeps a set of tried paths, skips any path already probed, and stops once PAGE_FAILURE_PROBES images have been tried. Returning nothing after that bound is acceptable, because the page error then simply carries ImageMagick's own message.

The ceiling on cells drawn per page needs its own check. Deduplicating reads keeps the file list short, but the call still carries one composite group per cell. I am adding MAX_PAGE_CELLS, which is 128, and the check must run before ImageMagick starts. The error text is "failed to render page 1: 129 panel cells to draw, more than the 128-cell limit", with App_Error_Code::Export, not recoverable. Both constants probably belong in export_page.h, which the test now includes, and the test also needs <set>.

The repeated-panel test has to change to match the new call. Its helper now takes a vector of source words so a cell can be a path, a path followed by "-write mpr:s0", or just "mpr:s0". This pins the exact order: p1 at 262x532 reads the file and fills register s0, and p1 at 532x532 reads from s0.

The new test, a_page_of_many_cells_stays_cheap, builds 12 local webp images and 120 cells cycling through them. It uses a fake magick that fails only when its words contain -composite, so every probe passes and no single image is blamed. The expected message is therefore the bare "command failed: magick: no sequence". The test checks three things: there are exactly 1 + PAGE_FAILURE_PROBES magick calls, each of the 12 paths appears exactly once in the page call, and the probes name distinct files, read as the word after the thread cap is stripped.

The test then grows the cell list to MAX_PAGE_CELLS + 1 with p2 cells and expects the limit error. It also checks that no further magick call was made and that no temporary folder is left behind. Some interplay still needs a look. Other work drops cells hidden by a later opaque cell of the same place and size, and all these cells share left_half(). I have to confirm the limit counts the cells as the message expects, and that the 12 images all stay in the page call under the fake webp's handling.